Rotating a selection to a given angle should turn each object about the centre of its own box, not about the centre of its overall bounds, so the object stays where the user expects. The header comments must state this pivot correctly, because callers rely on them.

The declarations of RotateRenderObjects and RotationToAngle promise a turn "about the centre of its bounds". For an object that is already turned, or whose shape is not symmetric, the centre of its bounds is probably not the centre of its own box. A turn about the bounds centre can then shift the object, and repeated turns to different angles could make it drift across the page. The pivot I want is the object's own box. That point does not depend on the current angle, so turning to one angle and then back should land the object where it started. The signatures stay as they are. RotationToAngle still fills the matrix and returns false when the object already stands at the angle, and the angle range of 0 to 359 still holds.

I am rewording both comments to say "its own box", so they match the pivot the implementation is meant to use. Whether the code that computes the pivot already uses the own box still needs a look, and it has to be brought into line if it does not. A test should turn a non-symmetric or already-rotated object to some angle and back, then check that its box centre does not move. It should also check that RotationToAngle returns false when asked for the object's current angle.